Opening the dimension dialog on a large drawing is slow even when nobody looks at the preview. The preview builds shapes for every input element as soon as it starts, and it rebuilds the full picture on every control change. Both costs should be paid only when a front end actually asks for the picture. The preview must look exactly as it does today.

Right now Start() calls AddElementShapes over the whole DrawingState straight away, so every element of the model is turned into shapes when the dialog opens. Update() then copies input_ into picture_.Shapes and appends lastGood_ on every change of the controls. For a big drawing that is a full copy per keystroke, and it happens even when no preview window or SVG is ever produced. I want both steps deferred to Current(). It will build input_ once, tracked by an inputMade_ flag that Start() resets. It will rebuild the combined shapes only when a changed_ flag says Start() or Update() touched things.

This means Current() can no longer be const. The header declaration and the comment on the model's lifetime need updating, since Current() now reads the model's elements after Start() and the model must still be the dialog's then. WritePreview also has to take a non-const reference, and other callers of Current() probably need a look too. One thing to watch is that DrawingState must still hold the dialog's model when Current() is first called. A test should pin down that Current() returns the same shapes as before, both after Start() alone and after an Update() that fails and keeps the dimmed last good dimension.